"Read parameters" and "OK/SEND to all" can stall the window when the panels don't answer. The benchmark should measure this: how long the GUI thread stays away from its main loop during that bus work. Until it does, a regression there goes unnoticed.

Today the bench header declares the parts backup_run, idle_run and idle_runNoCable. Only the idle-window part is described as running in a child process, so that its CPU time and memory are its own. Nothing measures the window while its bus work meets panels that never reply. With the read and send-to-all handlers moving onto lock bit 2 workers, I want a figure for the GUI thread's longest absence from its main loop during those two actions.

I'm declaring freeze_run() with no seconds argument, because the run length comes from the actions themselves and not from an idle timer. It has to run in a child too, since it needs GTK of its own. So the runner that currently takes an int and a function pointer probably becomes one that takes a callable, and the idle call sites wrap their seconds in a lambda. The header's thread note should name both window parts, idle and freeze. I'm also correcting the no-cable comment: the port is tried every half second, not at every tick. A test should pin that freeze reports a single longest gap, and that it fails against a handler that blocks.